When a resource name is parsed without looking it up, the expanded full name must still fit a 256-byte ViRsrc buffer, terminating zero included. A name that would need more must fail with VI_ERROR_INV_RSRC_NAME rather than be silently cut, because a truncated name can match a different instrument. The length limit should apply to the canonical name, not to the text as typed.

The full name the parser returns is canonical. Vendor and product IDs become four-digit hex, ::INSTR is appended, and a USB interface number of 0 is dropped. That means the length of the input says little about the length of the output. I suspect the current code checks the input, or copies the result into the fixed ViRsrc buffer and truncates it. A truncated serial number could then name another device. So the check belongs after canonicalization, and it must treat 255 characters plus the zero as the largest name allowed.

I'm adding test rows for every edge. A full name of exactly 255 bytes succeeds. Missing ::INSTR, which pushes the full name to 256, is rejected. Decimal IDs such as "62881::65" look short but expand to 256 and are rejected. A short hex product ID combined with a nonzero interface "::3" also lands on 256 and is rejected. The opposite case matters too: zero-padded IDs and a trailing "::0" make the input longer than 255 but shrink back to exactly the 255-byte name, so that must succeed and produce the same string. If any parse path still measures the raw text or copies before measuring, these rows will catch it. The parser itself probably needs a matching change wherever it writes the expanded name.